The percentile stretch test also asserts how contrast and brightness act on an already stretched picture, with a gain of 1 + contrast and brightness added. That rule is being revised, so this test should check only the stretch levels and the stretched received pixels.

PercentileLevelsComeFromTheReceivedLinesOnly renders each case and checks StretchLowLevel, StretchHighLevel, StretchDataPixels and the stretched received pixels. It then sets settings.contrast to 1 and settings.brightness to -20, renders again, and expects every received pixel to equal Clamp(2 * stretched(v) - 20). That second half ties the stretch test to the current contrast and brightness formula. The file-local Clamp helper exists only for that check. The formula is probably changing elsewhere in this work, so the assertion would break, and it was never about where the percentile levels come from.

I am removing the contrast and brightness part and Clamp, and leaving the percentile, pixel-count and stretched-pixel checks as they are. I am not rewriting the expectation to match a new formula here, because that would keep two concerns in one test. How contrast and brightness combine with stretching still needs coverage. I should check whether another test already pins it, and add one next to the contrast and brightness code if not.